Code that asks whether a resource reference or range names a given resource spells out the type and number comparisons by hand each time, for example in the VRRP reference scan. These checks should be readable, consistent, inclusive at both range bounds, and covered by unit tests.

Today cResourceRef and cResourceRange expose only Set, Clear, IsNone, IsAll and IsRange. So VrrpRefers compares refs[i].type against kResIp and refs[i].number against r by hand. It also tests range.first <= r && r <= range.last inline. Each caller that repeats this risks getting a bound wrong or leaving out the type check. I'll add two small const members: Is(t, n) on the reference and Contains(t, n) on the range. The range test is inclusive at both ends. I'm keeping them inline in the header, next to the existing predicates, so the static_asserts on struct size still hold. VrrpRefers then switches to the new calls with no change in behaviour. Other hand-written comparisons elsewhere probably deserve the same treatment and still need a look.

The test should pin down that Is requires both fields to match, failing on a wrong number and on a wrong type. For Contains it should accept the first value, the last value and a value in between. It should reject the values just outside each bound and a right number with the wrong type. I'll put it beside the existing ResourceTypes tests, adding the small_values include the test needs.